The web build can play a piece from the computer keyboard and from the resting pointer, but the page has no way to use the camera or the microphone as input. Players who cannot press keys comfortably should be able to wave a hand in front of the camera, or make a sound, and have that act as a key press. The native movement detectors already do this. The page needs to feed them video frames and sound blocks, read back the resulting key messages, and set hands, zones, sensitivity and calibration. It also needs the names that identify these two inputs.

The bindings block currently exposes the core to JavaScript: the resting pointer, the player, and helpers such as clockNow. The camera and sound detectors live in the native code, with MovementDetectors already included and MovementKeys about to be. They have no binding, so the page cannot reach them. The C++ side has CameraKeys, which takes grey pixel frames, and SoundKeys, which takes float samples. Both return vectors of brv::ShortMessage. JavaScript understands neither raw pointers nor that message type, so I need thin adapters rather than binding the methods directly.

For the data coming in, the page will naturally hold a Uint8Array of grey pixels and a Float32Array of audio. I'll copy each into a std::vector with convertJSArrayToNumberVector. That copies every frame, and a view into the wasm heap would avoid the copy. But a copy keeps ownership simple and removes any worry about the heap growing under a view. Frames are small grey images, so the cost should be acceptable. CameraKeys::frame takes a stride. The page sends rows packed tightly, so I pass width as the stride.

The camera frame needs a guard. If width or height is non-positive, or the array is shorter than width times height, I return an empty array instead of letting the detector read past the buffer. I'll do the multiplication in size_t so large dimensions don't overflow int. The sound path needs no such check, because the sample count comes straight from the vector's size.

For the data going out, one helper, messagesOf, turns each ShortMessage into a small JS array of status, key and velocity, using StatusOf, Data1Of and Data2Of. The frame, samples and releaseAll calls all reuse it, so the page gets one shape from every source. zone() returns a brv::Zone struct, and I'd rather not register a value_object for a single use. A plain JS object with left, top, right and bottom is enough. setZone goes the other way: it takes four doubles and builds the Zone, so the page never has to build one itself.

A few methods get wrapped in lambdas rather than bound by member pointer: setHands, twoHands, setZone and releaseAll on CameraKeys, and setHands and releaseAll on SoundKeys. Wrapping fixes the exact signature embind sees, which probably avoids trouble if those methods have default arguments or overloads. I still need to check that against the header. setSensitivity, calibrate, calibrating and level bind directly. SoundKeys is built with a double argument, most likely the sample rate, which the page knows from its AudioContext. I'll also export kCameraInputName and kMicrophoneInputName as constants, converted to std::string. That way the page lists these inputs under the same names the native side uses, and the strings are defined in one place.

Beyond this file, the page's JavaScript has to grab frames, convert them to grey, pull audio blocks, and pass the messages it gets back into the same path keyboard input takes. It should also call releaseAll when an input is switched off, so no key stays stuck. The build probably has to compile MovementKeys into the wasm target. Tests should check three things. A short or zero-sized frame returns an empty array. Messages arrive as three-element arrays in status, key, velocity order. Zone values set through setZone come back unchanged from zone.